The view draws every texture the same way, so it cannot tell the displayed photo from icons, fonts and other pictures. The photo and its original should be drawn through the photo's colour profile. Everything else should stay as it is today, so the photo's colours come out right without shifting the UI.

Today a TextureRecord in the live list holds only pending pixels, width and height. Nothing on it says what the texture shows, so the view has no way to pick out the photo. The loaders in PhotoEngine, PrepareImage for the original and LoadTextureFromBytesLocal for the display image, create textures through the same path as every other image. I want a per-record flag, defaulting to false, that is set and read under the same Lock() that guards the live map. Keeping it on the record means the flag goes away with the texture, so nothing stale outlives it. A lookup on a handle that is not live just reports false, and marking it does nothing.

The timing matters. The mark has to land before the handle is published in the engine's slot, because otherwise a frame could draw the photo unprofiled once. So the engine should mark right after creation and before taking TextureLock for the swap. Tests should check that a marked live texture reports true, that an unmarked one and a released or unknown handle report false, and that the engine's display and original textures come back marked.